The error message box misbehaves in two ways. If an error is raised partway through a rotated or scaled draw, the box is drawn with that leftover transform and comes out skewed or unreadable. After the box is dismissed, input stays in polled mode, so a host-driven game that carries on after the error stops seeing key and mouse events. The box should always draw upright at normal size, and dismissing it should leave input working as it did before.

ShowMessageBox calls ResetDrawState and clears the font, then lays out the text. Judging by the comment I'm adding, ResetDrawState probably does not touch rotation, scale or origin, though I still need to confirm that. So if an error fires between a rotate/scale call and its reset, the box inherits that transform. I'll explicitly zero the rotation, set the scale to 1,1 and the origin to 0,0 before drawing. I'm doing it here rather than inside ResetDrawState because other callers of that helper may rely on the transform surviving.

For input, the function unconditionally calls UsePolledInput so it can wait for a key, and it never switches back. I'll record whether polling was off on entry with !Input().Polled. On exit, if it was, I'll call UseHostInput from HostInput.h and flush again so the dismissing key doesn't leak into the game. A test should show that a box raised in host mode returns to host mode with empty input, that a box raised in polled mode stays polled, and that a transform set before the box has no effect on how it is drawn.